The search pipeline reads every document body on a single thread over one connection, while the search itself runs on all cores. On large lists with several search threads, that one reader becomes the bottleneck and the cores sit idle. Reading should be spread over a few threads, each with its own connection, scaled to the number of search threads. Results must still come out in list order, duplicated and missing ids must behave as before, and memory must stay bounded. No arrangement of readers may stall while waiting for the body that the caller needs next.

Today the constructor starts one `read` thread with the whole id list, then the search threads, and waits until `m_started` shows that the first statement ran. The reader admits a body only while `m_inFlight` is below `m_inFlightLimit` and `m_bodyBytes` is below `MaxBodyBytes`. It counts `m_inFlight` up per body, and `Take` counts it down and wakes a single waiter with `notify_one`. Reading stops when `stream.Next` returns false, and then `m_readAll` is set. Search threads end once the queue is empty and either `m_readAll` or `m_failedAt >= 0` holds. Reading is strictly sequential, so with many search threads it sets the pace.

I'll run up to `MaxReaders` readers, `clamp(searchThreads / 2, 1, MaxReaders)`, each on its own `TConnectionTarget`. The list is dealt out in stretches of `Stretch` places, round-robin. Each reader gets its ids plus the list positions they stand at, and `Job::first` takes the real position. Stretches keep each reader's statement sequential and its batches contiguous. Striping single ids would break every batch apart. Splitting the list into a few big blocks would push the later readers far ahead of `Take`. A batch must hold list neighbours only, so I hand it over whenever the next place is not `i + 1`.

The admission check is the real trap. A shared in-flight counter is no longer sound. One reader could fill the whole budget with bodies from its own later stretches, while the body at `m_nextTaken` belongs to another reader that can't get room. `Take` would then wait forever. So `roomForBody(index)` becomes positional. A body is read only if it lies within `m_window` of `m_nextTaken`, and the byte limit is waived for the body at `m_nextTaken` itself. The window keeps the old size, `BatchBodies * (2 * threads + 2)`. Whatever everyone waits for can always be read, and memory stays bounded by the window and the bytes. Because the predicate now differs per waiter, `Take` must use `notify_all`, or the one woken reader may not be the one whose body just came into range. I keep the hand-over before waiting, so a reader never holds a partial batch that would let the window advance.

Bookkeeping becomes counts. `m_readersStarted` replaces `m_started`, and the constructor waits for all readers. `m_readersDone` replaces `m_readAll`, and search threads finish only when every reader is done. A failing reader records the index it failed at and counts itself done. It also sets `m_readersStarted` to `m_readers`, so a reader that failed before starting does not hang the constructor. `fail` then no longer touches start state. Among several failures, `fail` already keeps the lowest index, which fits list order. Each reader now knows exactly how many bodies it owes, so the loop runs over its places rather than stopping when `Next` returns false. I still need to confirm that the stream yields one body per listed id, even for an id without a row and for a duplicate, so the ids and places stay aligned.

There are edge cases to check. With few ids, a reader may get no places. It starts, enters no loop, and counts itself done. The index lambda returns -1 for it, which should only appear on an empty batch, and that batch should never reach the queue. That depends on `handOver` skipping empty batches, which needs a look. The header comment and the member comments need rewriting to describe readers, stretches and the window.

A test should build a few hundred documents, list them in reverse, and insert an id with no row and a repeat of an earlier id. It should then compare the full hit output from a run with zero search threads against a run with six threads, which gives three readers. The two outputs must match exactly. That pins down list order across stretch boundaries, missing and duplicate handling, and the absence of any stall.